The cell that the open frequency editor writes into is stored on the shared Workspace, next to the channel data. So filling defaults or loading channels has to reset editor state on the data. That position should belong to the views that open the editor, not to the workspace.

Right now the edit position lives in Workspace::editCell. EditSession::OpenTextEditor and CommitOnEnter set it. CommitOnLeave reads it to name the step and to find the target cell. FillDefaults resets it to row 1, col 1. ChannelWindow::LoadChannels also sets it to {1, 1}. This ties data code to editor UI state, and the defaults tests end up checking the editor's cell. I'll move CellRef into the cell-editors header. The commit functions will take the cell as an explicit argument. Each view keeps its own copy: a member in EditSession, and a member in the cell-editors class with an EditCell() getter and a ResetEditCell() that goes back to {1, 1}. I pass the cell explicitly rather than handing over a pointer to a shared one so that two views can never write through the same position.

FillDefaults stops touching the cell. The reset on load moves to LoadChannels through ResetEditCell(). The grid tests read Editors().EditCell() instead of ws_.editCell. The defaults tests drop their editCell checks, including the one that expected ResetToEditionDefaults to leave it alone. Tests should pin down that the position is {1, 1} after the window loads, and that it follows the cell that was entered, for example row 2, TX.